Listings made of many short rows, such as the block map and the page-fault trace, are slow to write. Each row is first built in a scratch array and then copied into the console's output buffer, and for rows this small the copy and the call cost more than the row itself. I want these rows to go out faster. Ordering must not change, and on a terminal every finished line must still be flushed.

Today every row is formatted into a local std::array and passed to Console::write, which copies it into the 64 KiB buffer. On a terminal, write also scans for a newline and flushes. I want callers to format straight into the buffer. The console hands out a pointer with at least a fixed amount of room, pushing pending output first if the space left is too small, and the caller reports the new end when it is done. bufferSize has to move from the source file's anonymous namespace into the class so that the inline reserve can see it. On a terminal, the commit step has to look for a newline in just the newly filled bytes and flush when it finds one, so that behaviour matches write. The caller must stay within the reserved room. The fault row's to_chars bound of 24 plus its frame columns has to fit, and I narrow the position to uint32 to keep its width small.

While I'm in here, write checks for a newline only once, after the whole text is copied, so a text carrying several lines is flushed a single time. It should flush at each line end instead. That means splitting the copying part out into an append helper. Tests should pin down the flush sequence on a terminal for a multi-line write followed by a reserved row. They should also check that thousands of in-place rows, some of them 200+ bytes, mixed with normal writes, arrive in order across many buffer pushes.